The comment above tri_model_from_grid in this header has a line that runs well past the project's line-length limit. Other code in the project is also being brought into line with the formatter. This line should be rewrapped so the header reads consistently and formatting checks pass, with no change to what the comment says.

The comment on tri_model_from_grid describes the grid layout and the diagonal split. It also says that a node at or beyond kGridNoSurfaceHeight has no surface and that its triangles are dropped. The statuses come last: tri_model_build's status, and -1 with "tri_model_from_grid, WRONG GRID" for fewer than 2 x 2 points or a step that is not positive. One line joins the "NO TRIANGLES" remark and the start of the status sentence, so it runs far past the width the neighbouring lines keep to. It was probably edited by hand after an earlier reflow.

I only rewrap that sentence across three lines and keep every word, message string and number the same. I don't reword or reorder anything, because the quoted messages are what tests match on. The declaration itself is not touched, so there is nothing to test beyond the build still compiling. The include reordering and line wrapping elsewhere are part of the same formatting pass.